The extended analysis API has two pairs of entry points that do the same thing. The thin wrappers return only the outcome, and the full versions return the whole result. Callers should use one set of functions, so drop the duplicate wrappers and keep the full-result ones everywhere.

Right now `LoadAndAnalyzeExtended` only forwards to `LoadAndAnalyzeExtendedFile` and returns `.Outcome`. `AnalyzeExtendedBytes` does the same with `AnalyzeExtendedMemory`. Both wrappers are declared in the header with a defaulted `Structure` pointer. Having two names for one operation invites drift, so I'm removing the wrappers and their declarations. I'll keep the `ExtendedResult` functions because they carry more than the outcome. Adding a result-returning overload under the old names wouldn't work, since the overloads would differ only by return type.

Every caller then has to move over. In this corpus test, `readsTheValuesOfEveryPhotographInEitherByteOrder` compares `LoadAndAnalyzeExtendedFile(state, report).Outcome` against `Analysed`, and its using-declaration changes to match. The Windows test, container test, timing tool, fuzzer, segment-walk test and GUI fixture need the same edit. Calls that ignore the result can stay as plain calls. No behaviour changes, so the existing assertions on outcome and report lines should still pass as they are.